The Warnings page of the settings dialog shows each confirmation message on a single line and cuts off the longer ones, so users cannot read what they are turning on or off. Each message should wrap inside the list and show in full, while the page keeps its "Show Messages" heading, its twelve tickable rows in the same order, and the same suppressed or shown state per row. The settings dialog tests must keep checking that list and the ticking edits against the new widget, and their setup must still find a usable languages folder.

The settings test finds the warnings list by the object name "CheckListWarnings" and treats it as a QTreeWidget. The WarningRow helper walks the top-level items and matches column 0 text, and the edits untick a row with setCheckState(0, Qt::Unchecked). WarningListShowsTheTwelveMessages counts topLevelItemCount, reads the header through headerItem()->text(0), and checks row texts and check states by column. All of this depends on the tree API.

The dialog is changing the list from a tree to a table with one column. A QTreeWidget with word wrap on still sizes its rows uniformly and elides long text, so the long confirmations lose their ends. In a QTableWidget whose single column tracks the viewport width and whose rows are resized to their contents, each row grows to fit its wrapped message. The object name stays the same, the row count stays at 12, and the header text still comes from text 72. So the test only needs to follow the API change and does not have to change what it checks.

I will keep WarningRow as the only way the tests find a row by text, and have it return a QTableWidgetItem. It loops over rowCount() and compares item(row, 0)->text(). The table fills every cell when it is built, so item(row, 0) should never be null. If the text is missing it still ends in qFatal. For QTableWidgetItem, setCheckState and checkState take no column argument, so both warning edits and the two state checks drop the column index. The header check moves to horizontalHeaderItem(0)->text(). The dialog sets that header item explicitly, so it is not null. The positional checks become item(0, 0) and item(10, 0).

The assertions themselves should stay as they are, because they capture what the user sees. There are twelve rows and the heading reads "Show Messages". Line breaks inside a message are turned into blanks, which the left(15) comparison against "Burn DATA? T" shows. A suppressed confirmation appears as an unticked row, and an active one as ticked. "New Compilation, are you sure?" is at row 10. The edit checks must also still hold. Unticking "Delete All items?" suppresses exactly one confirmation across ConfirmationOrder. Unticking "QUICK Erase?" suppresses quick erase and not normal erase. That shows the binding from table check state to the fields still goes through the item, not a column. Because the table items are user-checkable but not selectable or editable, setting the check state from code is still the right way to drive them.

I am not adding an assertion about row heights or wrapping. Those depend on fonts and the window size, and would make the test fragile on different platforms. The content and the state round-trip are what need to stay fixed.

Separately, the setup creates the languages folder under Home before constructing TLanguages, and then writes GERMAN.INI into LanguagesFolder(). The disc-dialogs test and the screenshot tool get the same mkpath. That suggests that neither TLanguages nor WriteFile can be relied on to create the folder any more. I still need to check whether that is true, but creating it explicitly costs nothing and removes the ambiguity.